The communication dialog tests drive the program by calling each window's Timer1Timer directly, for example dlg->Timer1Timer() or mainDlg->Timer1Timer(). The watch work, meaning reception of sentences, output to the ports and the main status step, is moving out of those window timers into a watch engine that the program runs on its own schedule. Tests that only tick the windows would then stop exercising reception, silence counting and route output. The tests should advance time the way the running program does, first the watch step and then the window that displays it, so they keep checking real behaviour.

In this file, every point where a test wants a communication tick calls dlg->Timer1Timer() on the communication dialog. That happens in the arrive helper, the fix test, the tray icon test, the abort test, the "clicking the item already chosen" test, the "every sentence from either port" test and the silence test. The fix test also calls mainDlg->Timer1Timer() to refresh the status page. These tests expect the tick to parse what arrived on the ports, set GpsLat and ExtendedValue, grow GpsSilenceSeconds, show the last sentence in Edit1 and Edit2, and show or hide the tray icon.

Now that the watch engine does the reception and output work, a bare window timer only refreshes the display. Left unchanged, the tests would miss the parsing entirely. The edit field would stay empty and GpsSilenceSeconds would never move. Worse, any passes would be ones the real program no longer explains. The correct order of a tick is the engine step first, then the window's own timer.

I am putting that order in one place on the shared UiFixture rather than repeating it in each test. communicationTick runs the Reception step, then the Output step, then the communication dialog's Timer1Timer if that window exists. mainTick runs the Main step and then the main dialog's timer. Alarm and log ticks follow the same pattern for other suites. Each step goes through a small watch() method. It points the engine's sink at context.windows.comDlg before running, because the ports the engine writes to belong to the communication window, and in some tests that window is created only after the fixture is built. It also reads the fake clock, so time passes the way the tests set it with ui.clock.time and pass(). The other way would be for each test to hold its own engine or call engine.run inline. That duplicates the sink wiring and makes it easy to forget the Output step, so the fixture is the better home.

The edge cases are mostly about ordering and absence. A null comDlg or mainDlg must not crash the fixture, so both are checked before their timer is called. The abort test depends on a closed port being neither read nor shown while silence still grows from the moment the run began. Its first tick now also starts the engine's run, with the clock at 9:00:00. The "nothing new since the last tick" assertion relies on the engine not handing the same sentence to the window twice. The tray icon test checks that adds stays at 1 across ticks, so the new path must not add the icon again on each tick.

The same swap applies in the pseudo-terminal reception tests, the demo test, which also gets alarm ticks, and the program window size test. Port polling stays a direct call to SeComm1 and SeComm2 PollTimerTimer, since that is the port's own timer and not part of the watch. The fixture header needs includes for the dialog headers it dereferences.

As for what the tests should pin down, they stay as they are: the text on the status pages after a fix, the course and speed values, silence counted from the start of the run, and both ports' sentences checked on the same tick. The new demo test adds the notice about route sentences being withheld. It shows that the engine's Output step and the window's refresh cooperate.